Printed bills can only fit a fixed number of section rows, so when a visit spans more sections the extra ones get cut off. Template authors need `_SECTIONRESTNAME`n, `_SECTIONRESTITEM`n and `_SECTIONRESTMONEY`n to print, from the n-th section on, one row that gathers the rest. Section money should also print with two decimals.

Today the section variables `_SECTIONNAME`n, `_SECTIONCHECKITEM`n and `_SECTIONCHECKMONEY`n address one section, counting from one in the view's order. The money text joins the raw values with "\r\n", so a template shows "18" and "3" instead of money amounts. I want `_SECTIONCHECKMONEY`n to give "18.00\r\n3.00". `_LISTMONEY`n keeps returning a plain number (18.0), because templates may do arithmetic on it.

I am adding a "rest" family that mirrors the existing lookup. When n is the last section, the rest row is just that section: same name, the same items split by "\r\n", and the same two-decimal amounts. When n is earlier, the row gathers n and every section after it. Its name is the fixed "其他", its item text is the gathered section names joined with "、", and its money is one summed total such as "33.50". When n is past the last section, the variable has no value, as other out-of-range indices do. The test pins all three cases. It also checks that the rest variables do not disturb which section the line variables count within.